Every export module's Traits() builds its TModuleTraits one field at a time: it declares a local, assigns each member, then returns it. The pattern is noisy and repeated across modules. Each module should state its traits in one compact, field-named expression, and every value must stay the same.

In this module, Traits() default-constructs a TModuleTraits and then sets Section, ExportKey, FilterText, DefaultExt and DefaultFileName ("fp1.txt"). The other modules do the same apart from DefaultFileName, and two also set LegLimit or DisplayName. I want to return a designated-initializer aggregate instead. That keeps each field's name next to its value, which positional braces would lose. It also lets unmentioned members fall back to their defaults. Designated initializers need C++20, so I probably have to confirm the build's language standard. They also need TModuleTraits to be an aggregate with no user-declared constructors.

The designators must follow the struct's declaration order. So far I know only that DefaultFileName, DisplayName and LegLimit each come after DefaultExt. I still need to check their order against the struct definition. The iFly module's explicit DefaultExt = "" can go only if that member's default initializer gives the same result, and that still needs a look. A test should pin down that each module's Traits() returns exactly the values it returned before.